The demo test, `Demo.WholeLifeWithRecorder`, pins down dozens of exact output lines. These include stage headers, JNI version answers, buffer capacities, thread names, per-stage VM replies and the exact wording of every bad-input message. The demo already checks every step itself and reports its own pass count, so the test repeats that work, and it breaks whenever any wording in the demo changes. The test should only hold the demo to a clean pass, plus a small set of lines that show each stage actually did its work.

Right now the test runs the demo with no options, calls `expectCleanPass`, requires an empty stderr, and then passes `expectLines` a long list. That list covers the seven stage headers, "stages passed: 7/7", the JNI_OnLoad answer, buffer details, many "VM: ... on VM Thread" replies, the descriptor line, the exact exception texts from the bad-input stage, and the final error-line count. Most of these only restate what the demo already asserts internally. The demo counts 48 checks of its own, and the clean pass together with "stages passed: 7/7" already covers them. Because every line is matched as text, a change to any message in the demo fails this case even when the behaviour is correct.

I want to keep the clean pass and the empty stderr, and trim the list to one line or fragment per stage that shows real work happened. For the summary I keep "stages passed: 7/7". For load I keep the "Loaded ZEV library" log line. For binding I keep "all 12 fields are those the VM was given". For VM requests I keep the checkRecording line on the VM Thread and "10000 answered, 0 null, 0 exceptions". For events I keep "the VM's memory holds 280000 bytes, identical", which drops the prefix about event sizes. For instrumentation I keep the recorded-calls map and "the instrumentation is gone". For the closing check I keep the wrong-JNIEnv summary line.

Some of the kept entries are now fragments rather than whole lines. I should confirm that `expectLines` matches by substring or per-line containment and not by whole-line equality; otherwise the shortened strings would fail. The bad-input stage loses its specific message checks. That seems acceptable only if the demo verifies those outcomes itself and would fail its own count otherwise, so I need to confirm that in the demo's stage code. I also want a short comment above the test saying it relies on the demo's self-checks, so no one re-adds the full list later.

Alongside this, the gtest suite that runs Java cases under `Passes` is shrinking. The `jvmProbe` field and `kFixedHeap` go away, and so do cases such as `manyRequestsOnOneVmThread`, `releaseWhileHooksRun` and `disabledOnCommandLine`. Its header comment needs to match the cases that remain, and I should check whether anything else still refers to the probe or the fixed heap.